The synthetic address book generator can only write its contacts straight into a new SQLite file. The benchmark is gaining a start-up mode that measures whole processes until their window is on screen, and that work needs the same synthetic contacts without this path being forced on it. The rows themselves have to stay identical to today's: the same seed, name kind and row count must give the same values in the same column order, and the same reported bytes per row. The book-file path should keep working exactly as before.

Today makeSyntheticBook does two jobs in one loop. It creates the database from schemaText(), opens it read-write, prepares the insert and opens one transaction. Then for each row it draws the fourteen values from a seeded Random into a plain string array, binds them column by column, steps and resets the insert, and adds each value's size to a byte counter. At the end it commits and stores bytes divided by rows as bytesPerRow. Because generating and writing are interleaved, the only way to get the rows is to write a file.

I want to split the generation off into its own function that produces each row and hands it to a callback. It keeps the Random stream, the used-names bookkeeping and the byte count, and it returns the BookShape. makeSyntheticBook then creates the database, prepares the insert, opens the transaction, and passes a lambda that binds and steps. Both steps of the sequence stay in the same order, so the file it writes should be unchanged. A callback taking a const reference to a fixed fourteen-string std::array seems better than building a vector of all rows, because at a million contacts holding every row in memory would be wasteful. It is also better than a generator object, which would need the loop's state moved into members. The bytes now get counted before the callback runs instead of during binding, but the sum is the same. The division still guards against zero rows.

The row type goes in the header with a comment saying that its order is the table's column order. The loop used to bound itself by kColumns.size() and now uses the array's size, so I should check that fourteen still matches kColumns and the insert's parameter count. The dateText call needs an explicit store::contacts qualifier, because the using-directive stays in makeSyntheticBook. The header needs array and functional. Other benchmark code can use the new function later.

A test should generate a small book both ways with the same seed and kind. The rows the callback receives should match what ends up in the file, row by row and column by column, and both calls should report the same bytesPerRow. Zero rows should give zero.